When the tag command reads a file whose field holds several values, it shows only the first one. This happens with a version 2.4 ID3 frame holding a list, with repeated Vorbis comments, and with repeated ASF attributes. A track with two artists appears to have one, both in the printed lines and in the JSON output. The command should show every value: one printed line per value, and a JSON list wherever a field has more than one.

Today fieldsOf builds a list of name/value pairs from TFileTags. It inserts each pair as a single string into the JSON object, with spaces in the name turned into underscores, and prints one "name: value" line per field. The tag reading now fills TFileTags::Values with every value of a field that holds more than one. The map is keyed by the field names used here ("title", "artist", "album artist", "album", "genre"). The plain field still keeps the first value. So this command only has to consult that map.

I'll add a small lambda that returns the map's list for a name, or the single value wrapped in a list. Using one helper for both the JSON and the print paths keeps them consistent. In JSON, a field stays a plain string unless it has more than one value, and only then becomes an array. That way single-valued output and existing consumers are unchanged. The lookup uses the field's display name, with its space, before the underscore replacement. That matters for "album artist". When printing, each value gets its own line with the same name prefix, and control characters are still stripped. QJsonArray probably needs its include checked. Tests should pin down a multi-artist file (two printed lines, a JSON array) and a single-valued one (unchanged string).